The fuzz harness is the only thing that can check that the global position's fields agree with each other: mailbox, piece and colour bitboards, occupancy and rotated occupancies, king squares, material, pawn counts, side to move and the history top's key. Ordinary debug builds and unit tests cannot run that check, so a move function that corrupts the position goes unnoticed until something far downstream misbehaves. The check should be available to the whole engine and report which invariant broke first. Debug builds should use it after every make and unmake, and the fuzzer should keep its current coverage.

CheckPositionConsistent in the fuzz code rebuilds the piece bitboards, colour sets, material and pawn counts from pos.board. It compares each one with the stored field through a FUZZ_CHECK that carries its own message. The logic is sound, but it is tied to the fuzzer's assertion macro, so nothing else can reuse it. A debug build of MakeMove or UnmakeMove cannot call it, and a unit test cannot ask whether a position is sound or which part is broken.

I'll move the checks next to ComputeKeysFromScratch in the position code as a function that returns the first failing invariant's description, or null. A public PositionIsConsistent(const char** failure = nullptr) wraps it and reports through an optional out-parameter, so callers that only want a yes or no pass nothing. I'm not throwing or aborting inside the checker itself, because the fuzzer needs to feed the text into FUZZ_CHECK and a test needs to inspect it. A separate AssertPositionConsistent(where) prints the place and the reason to stderr and aborts. Under NDEBUG it is an empty inline function, so release builds pay nothing. I'll call it at the end of MakeMove, UnmakeMove, MakeNullMove and UnmakeNullMove. The fuzz check then shrinks to two lines, with failure initialised to an empty string so the macro always has a message. While moving the code I'll fold the two king-square checks into one loop over both colours using PieceOf(KingKind, c). I'll also make the messages say what differs from what, for example "history top's key differs from the position key".

Order matters. A bad piece code must be caught before it indexes pieces[13], and the history-top bounds check must come before historyTop is dereferenced. The test should load a FEN, confirm that it passes, then damage one field at a time: a pawn bitboard, the mailbox, an out-of-range code, a king square, a colour set, a rotated occupancy, material, pawn count and the key. Each time it should assert that the reported text names that invariant. At the end it should reload a clean start position so later tests are not left with damage.